The "Manuel Komşu Belirle" review tab has a "Komşu Seç" button and a parcel list, but pressing the button does nothing, so a user cannot pick out the neighbours of the current parcel. The button should run that selection for the parcel chosen in the list, and the neighbour list should then show the result.

The operations table maps each button to a handler and to the window values that handler reads: etiket, malik, muhdesat and so on. Nothing in it answers btnKomsuSec, so the button stays dead. I'm adding one entry, "komsusec". It ties btnKomsuSec to review::SelectNeighbours and declares GridManuelParsel as its input. That way the operation gets the current "ada/parsel" through the same value mechanism as the other operations, and needs no direct access to the grid. To make this work, GridManuelParsel has to be a window value control, and the window's Value/SetValue must send that name to the review grids. I also need to include the header for SelectNeighbours.

Order matters here. WireOperationButtons runs before the window connects its own click handler that refreshes the neighbour grid. Because of that order, the neighbour rows should appear only after the selection has run. I still need to check how SelectNeighbours behaves when no parcel is selected. A test should press btnKomsuSec with a parcel set through GridManuelParsel. It should then check that SelectNeighbours receives that parcel and that the neighbour grid fills.